The headless runner refuses `--screenshot`, saying the build has no BMP writer, even though the emulator can already save its picture as a BMP. I want `--screenshot F` to write the last picture to F, so that scripted and unattended runs leave an image to check.

Today `parseHeadlessOptions` rejects `--screenshot` outright, and `headlessUsage` lists it as "not available yet". The BMP code does exist, but it sits inside `saveScreenshot`. That function picks its own TAVIRnnn.bmp name and returns nothing. I don't want to copy the header and row code. Instead I'll split out a writer that takes a path and reports whether the write worked. `saveScreenshot` keeps its naming loop and calls the new writer. The runner then calls the writer after the last frame and before `shutdownMSX`, and exits with 1 if the write fails.

The parser stores the value in a new `screenshot` string on `HeadlessOptions`. It rejects an empty name with "--screenshot needs a file name". A bare trailing `--screenshot` is probably already caught by the general missing-value check, but that needs a look. Because `--dir` calls `chdir`, a relative name has to be made absolute before that call, and the usage text should say so. Tests should cover that "shot.bmp" parses into the option, that an empty name is refused, and that the runner case for a bare flag names `--screenshot`.